Two small string checks still use regular expressions: one spots temporary save siblings named "<name>.vxtmp-<pid>-XXXXXX" and reads the pid, and one pulls the user-action time from an X11 startup token. Both checks are simple enough to parse by hand. The regex engine and its include should leave these files, and names and tokens should still be classified as they are today.

Right now `isTemporaryName` converts the name from Latin-1 and matches `\.vxtmp-([0-9]+)-[A-Za-z0-9]{6}$`, then sets `*pid` from the capture with `toLongLong`. I want to work on the bytes directly. I find the last ".vxtmp-" and check that the rest is a non-empty run of ASCII digits, a dash, and exactly six ASCII letters or digits. Taking the last occurrence gives the same candidate the anchored regex would, because the marker contains '.' and so cannot sit inside a valid pid or suffix. Two edges now behave differently. First, a pid too big for `toLongLong` used to match and yield 0; I now reject it through the `ok` flag. Second, PCRE's `$` can also match before a final newline, and the exact length check drops that case.

The X11 activation path gets the same treatment. I look for "_TIME" in the token, take the ASCII digits that follow, and use `XCB_CURRENT_TIME` when there are none or the value does not parse. One difference is that only the first "_TIME" is checked, whereas the regex searched for the first one followed by a digit. Tests should cover these cases: valid temporary names with their pid, a missing suffix, a five- or seven-character suffix, an empty pid, non-digits in the pid, and an overflowing pid. For tokens, they should cover a token with a time, one without, and "_TIME" with no digits after it.